The mapping from operating-system error codes to our FileFault values lives as a private helper inside the input-file code on both POSIX and Windows. Other platform code that opens or writes files needs the same classification (denied, in use, folder, other), and it would have to copy the helper or drift from it. The classification for each platform should be shared from a single place so every file operation reports the same fault for the same error, with no change in how reading behaves today.

Right now the POSIX input-file source has an anonymous-namespace faultOf(int) that maps EACCES and EPERM to Denied, EISDIR to Folder, and anything else to Other. open, size and readAt all call it with errno. The Windows source has its own faultOf(DWORD, path), which treats sharing and lock violations as InUse and, for ERROR_ACCESS_DENIED, checks the path's attributes to tell Folder from Denied. It also has a handleOf cast helper. Because these sit in anonymous namespaces, no other translation unit can reach them.

I plan to move each platform's mapping into its own header under platform/posix and platform/win32, both named system_file_fault.h. The functions get names that make sense outside this file: fileFaultOf, plus fileHandleOf for the HANDLE cast on Windows. A single cross-platform header would be awkward, since the signatures differ (an int versus a DWORD plus a path), and the Windows version needs windows.h. Keeping one header per platform leaves each implementation self-contained. The call sites stay the same apart from the name. The POSIX S_ISDIR check after fstat stays inline, and so do the Windows size and read paths that report FileFault::Other directly.

The bodies of the mapping functions have to carry over exactly. That includes the Windows attribute probe on access-denied and the POSIX errno cases. The new headers probably need inline definitions so that including them in more than one source doesn't violate ODR. Tests should confirm that opening a directory still yields Folder and a permission-denied path still yields Denied. On Windows, a locked file should still yield InUse, and a missing file should still set missing_.